The fetch command reads its own arguments with a hand-written loop, and so do tag, download and convert, each in its own way. The commands therefore do not behave alike. Option spellings such as --charset=utf8 are not understood, there is no per-command help listing the options, and error messages and exit codes are formed separately in each place. I want fetch to accept its URL, -o FILE, --charset and repeatable --post Name=Value the same way every other subcommand does, with usage errors reported uniformly. Its current checks and messages should stay.

Today `ParseFetchArgs` takes the raw argument list and consumes it token by token. It recognises exactly the separate-token forms "-o X", "--charset X" and "--post X". It rejects any other dash-prefixed token longer than one character, takes the first plain token as the URL and refuses a second one. On failure `RunFetch` prints "fetch: " plus the problem through `CliError` and returns 2. The other commands have similar loops with small differences. Tag, for example, only accepts --show as the first of exactly two arguments. Convert uses a different message for a missing value. Nothing shared produces help text either.

The root cause is that each command owns the parsing mechanics. I want to move those mechanics into a shared `QCommandLineParser`-based layer. Each command declares its positional arguments and options, and afterwards reads already-parsed values. For fetch, a `DeclareFetch` function registers the URL positional and the o, charset and post options, each with a value name. `RunFetch` then receives a `TCliArgs`, and `TCliCommand` gains the declare function alongside the runner. I considered keeping the token loop and just teaching it about "=" forms, but that would fix only one inconsistency in one command. Help generation and unknown-option handling would still be duplicated four times.

The semantic checks belong to fetch, so I keep them, renamed `ReadFetchArgs` and reading from `TCliArgs`. It rejects an empty positional list with "missing URL" and more than one with "only one URL, please". Each value from `Values("post")` must contain '=', and the existing message is kept. The charset maps ansi, unicode and utf8 to the `THttpCharset` values, and the "unknown charset" message stays. The unknown-option check disappears from fetch because the parser should reject unknown options itself. Errors now go through `arguments.UsageError(problem)`, which returns the exit code. I still need to confirm that this keeps exit code 2, which is probably what `KCliUsageExit` holds, and that the message still names the command, since I drop the explicit "fetch: " prefix.

There are edge cases. When --charset is absent, the charset defaults to ansi, matching the struct's prior behaviour. But "--charset=" with an empty value is set and equals nothing valid, so it reports an unknown charset, which is reasonable. Post values keep their command-line order through `Values`. A repeated -o or --charset probably takes the last value, where the old loop also let the last occurrence win, so that stays the same. The old loop treated a lone "-" as a URL. I should check how the shared parser treats it and how it handles the single-letter "o" and compacted short options, because its parsing mode decides whether "-ofile" works.

The same conversion applies to tag, download and convert in step, each with its own declare function. Their `Make...Command` constructors must pass the declare function, and the shared code that dispatches subcommands must build a parser per command. The one-line usage string for fetch stays as it is and probably still feeds the overall command list.

Tests should cover several points. No URL and two URLs give their messages with the usage exit code. --post without '=' is rejected, and several --post values arrive in order. --charset utf8 and --charset=utf8 both select UTF-8, and omitting the option gives ansi. An invalid charset and an unknown option are both rejected, and -o sets the file name.